The GR(1) and Rabin solvers leak BDD references. Stored X and Y iterates are sometimes left referenced with no count covering them, so freeing the solver memory never releases them and the node count drifts up over repeated solves. This happens when a later pass needs fewer iterations than an earlier one, on the early-unrealizable and early-fixed-point exits, and for recycled X slots. Separately, an incremental GR(1) solve is rejected outright when the Z or first-iteration memories are missing, even for change kinds that never read them. After a solve, exactly the counted memory should stay referenced, and incremental input should be refused only where the missing memory would actually be read.

Today `Gr1Solver::solveJustice` overwrites `counts_[j]` with `cy_` after a Y fixpoint. If an earlier pass stored more iterates, the slots from `cy_` up to the old count still hold references, and nothing points at them anymore. The early exits are worse. When `sysWinAllInitial` is false or an early fixed point is detected, the solver leaves without updating the count, but it has already stored iterates at slots `counts_[j]` and above. In Rabin, `xFixpoint` sets `counts_[zi_][i] = k` the same way. Recycle slots are tracked per j by `recycleCounts_`, while the references live per (j, i). So a shorter pass lowers the count and strands the slots above it.

The fix I want is local. Before a count moves down, I give back the slots between the new and old values. On an early exit, I give back the slots above the count, which keeps its value. A small `release_slots` helper in the shared header does the loop, and it clamps `from` at zero because counts start at -1. GR(1) gets a `releaseUncounted(j, from, to)` that walks every env justice's X array plus the Y array. In Rabin I keep a per-(j, i) `recycleStored_` high-water mark, because the existing per-j count cannot describe what each pair holds. I prefer this to releasing everything at free time, since only the solver knows which slots are live at each moment.

The JNI builder currently refuses the whole incremental input when either Z array is short or holds a null handle. But a solve through gr1Game0 leaves no first-iteration memory, so every later incremental call would fail. I want absent arrays passed on as null, and `fits()` to refuse only the change kinds that read them. The only-initial-states, added-justice and start-from-Y cases need `z_mem`. The only-initial, added and removed-justice cases need `z_mem_first_itr`.

One edge case: `recycle_rows` has to be set as soon as the table is allocated. Otherwise a later allocation failure leaves a table that cleanup will not walk. Another is the ordering in `solveJustice`. The normal path must release from `cy_` to the old count before the assignment. The early exits must release from the old count to `cy_`, and in the normal case one of those two ranges is always empty. `prime` also gets a `flushMessage` flag, defaulting to true, because the Rabin path should not flush stdout after its allocation message.

For the test, I run random games under every switch combination. Around each solve I read `Tarn_ReadNodeCount` before, run `gr1` or `rabin`, then walk the memory exactly as its counts describe, dereferencing `z_mem`, the Y slots up to `sizeD3[j]`, and the X slots. For Rabin that is `z_mem` and `x_mem` up to `sizeD3[zi][i]`. The node count after the free must equal the count before. Any slot left uncovered by a count then shows up as a mismatch.

A second test pins the new input rule. A plain solve leaves an empty first-iteration snapshot. A new-safety incremental start with no first-iteration memory and `start_z` set to one must give the same result as the plain solve. A removed-justice start without that memory must return GAME_FAILED.